The current-document index in DocumentList is assigned directly from many places: creating, activating and removing documents, refreshing the label list, and scanning or adding names. That makes it hard to keep valid and easy to set out of range. Every change of the current document should go through one place that always leaves either a real document or none.

Today `app.documents.current` is written by hand in `scan_names` and `add_name` here, and in `create_document`, `activate_document`, `refresh_label_list`, `remove_document` and `remove_first_documents` elsewhere. Most callers bound-check `index` first. The removal paths write -1 directly. Nothing stops a future caller from storing a stale or out-of-range index, and `current_document()` would then quietly return null. I want a single setter beside `DocumentList` that clamps anything outside `0..count()-1` to -1. It only changes the index. Showing the Scintilla document, the names and the status stays with each caller, because those differ: `activate_document` shows everything, while `scan_names` only swaps names.

In `scan_names` and `add_name` the early return already rejects bad indices, so their behaviour does not change. The rest is routing every write through the setter and noting on the field that the setter is its only writer. Any other direct writes in the project still need a look. A test should check that the setter keeps a valid index and gives -1 for negative input, for `count()` itself, and for an empty list.